A CHAR(n) field is limited by bytes, not characters, so it takes fewer characters than its column holds whenever the text is not plain ASCII. A CHAR(2) field, for example, stops after one "é". The database counts CHAR lengths in characters, and the field editor should too. Because a character can be two columns wide, a CHAR field's content can then be wider than the field on screen. The view must scroll by whole columns, never show half a wide character, and show a text that fits from its start. Upshift-as-typed must also work for characters beyond ASCII, such as ÿ.

Today `FieldEdit::configure` takes a `max_bytes` limit, and `type` checks it by adding up the byte sizes of the glyphs through `total_bytes`. That was right while CHAR(n) meant n bytes. The value model now states CHAR(n) as n characters, as PostgreSQL counts them, and cuts on assignment by characters. The editor has to agree, or a user can type less than the column stores. So the limit becomes `max_chars`. In `type`, the count of characters after the keystroke is the glyph count plus one, or unchanged when typeover replaces the glyph under the cursor. `total_bytes` no longer has a use.

Scrolling is where this bites. `follow` currently pins the scroll to 0 only when `max_cols_` is set and no larger than `width_`, on the idea that a field that holds no more than it shows never scrolls. A CHAR field limited only by characters has `max_cols_` at 0, and four wide characters can take more columns than the field has. I don't want a rule keyed to the configuration. The rule should look at the text itself: if `total_cols()` fits within `width_`, show it whole from column 0. The cursor past the end is the one exception, since it needs a column of its own. That column is only needed when the text exactly fills the width and more could still be typed. So scroll stays 0 when the cursor is inside the text, or the text is narrower than the field, or nothing more fits. For that last check I want a `full()` predicate that looks at both the character limit and the column limit. Otherwise I fall through to the existing scroll logic. That logic works in glyphs and `cols_of`, so it cannot expose half of a wide character.

Upshift currently encodes the character and runs `rt::upshift` over its bytes. The old test only checked that "a" became "A", so anything beyond that is unverified. I'll map the code point itself with `rt::text::upper` before encoding, which uses the one-to-one simple case mapping. The glyph's bytes and width then come from the same character. Decoding in `start` moves to `rt::text::decode` and `rt::text::width` as well, so that invalid bytes count the way the value model counts them: one character, one column each.

For edge cases: a lone combining mark still returns false because its width is 0. Typeover onto a wide character subtracts that character's width from the new column total. A field that is exactly full, like "日本" in four columns with CHAR(2), has to keep scroll 0 and put the cursor at column 4 after `end()`. It must not scroll away its first character to make room for a cursor that cannot type anything.

The tests should pin the new byte-versus-character limit: CHAR(2) accepts "éé" and refuses a third character. The scrolling test should use "日本語x" in a 5-column field with CHAR(4). With the cursor at the end, that is 7 columns and expects scroll 2 and cursor column 3. Then `home`, then stepping `right`, should show 日 scrolling out only when 語 needs columns 5 and 6. The exactly-full case should be covered too. Upshift should check the whole text "AÄŸ", not just its first byte. The file's header comment changes to say characters and display columns.